The flow stepping and pressure-solve routines write their console lines straight through a text::TextUnits argument. Console reporting should be separable from the numerics, so callers and tests can pass a reporter object, and the solvers themselves stay free of output formatting.

Right now advance_flow and solve_pressure take a text::TextUnits by reference and print their per-step lines themselves. I am putting a FlowConsole between them and the console. It is built from the units and passed as a pointer. Reporting then lives in one driver-side object and the flow code only calls it. A pointer rather than a reference probably lets callers pass null when they want no output. I should check that every call site handles null before relying on that. The steady path goes the same way: solve_steady_pressure loses its units argument altogether.

This fixture keeps a TextUnits member and adds a FlowConsole built from it. The units member has to be declared first so it is initialised before the console that uses it. The tests still capture stdout and check the text. That should pin down that the output through the reporter matches what the units-based printing produced. The sweep-count and non-finite checks stay as they are.